The stage scene never actually runs a stage. All it does is load its pictures and show a plain screen with its name. It does not reset a new run's scores and lives, set up the stage, fade in or out, or hand over to the next scene. When Init throws, the scene still goes on into its states while the window is closing.

I want the stage scene to own its setup and its flow: start a run, play through its states, do the clear's accounting, and leave to the right scene. The plain-screen part should only supply the frame's drawing, so the real stage logic can be built and tested.

Today cSceneStage::Run calls Init on the first frame. If Init throws text, it logs it and closes the Game, but then it sets kStateFadeIn and calls the state handler anyway, so a stage that was never set up is driven while the window closes. The real Init and FadeIn live in the plain-screen subclass cStageScreen. Its Init loads the system pictures (the again-list when the previous scene was the stage), the shot sheets and the database pictures, and posts WM_CLOSE on a load failure. Its FadeIn only handles m_bClosing and draws the plain screen. None of a run's bookkeeping happens.

I will move Init, FadeIn and Exit into cSceneStage. Init loads the pictures, resets a new run's scores and lives unless the stage follows itself, sets the stage up and resets the menu cursor. FadeIn covers state 0 (fade in, then the intro) and state 7 (fade out and hand over through m_nNextScene). cStageScreen then overrides only DrawStage, so the frame stays a plain screen until the stage's own drawing exists, and its destructor keeps releasing the pictures.

Run gets two early exits. m_bInitFailed is set in the catch and stops every state from running. m_bClosing, when the window closed during a blocking action, now posts WM_CLOSE in Run and runs no state. That check moves out of FadeIn because a close can arrive in any state. SetStage(bRestart, bFirstStart) and OnPlay are not built yet. They count their calls, and OnPlay draws the frame through DrawStage. I also declare TickTime, EndStage, AfterResult and UnlinkChara as the clock, the clear's accounting, leaving the result and removing a character without a death.

Other code has to follow. ResetRun must clear m_nResultScore and no longer m_nTotalScore, since the total becomes the sum of best scores kept by RecordBest. ResetRun also resets replays outside replay mode and loads the ranking when ranking is on. The pause sound becomes kSeMenuCall. Tests should pin down three things: a throwing Init leaves no state handler called, m_bClosing posts the close and runs nothing, and ResetRun keeps m_nTotalScore. They should also cover that TickTime moves the time only every 60th call, caps it at 999, and returns 1 only on reaching 0 with a time limit.